The module start-up does too little and is hard to check. It posts no banner, never checks that the processor supports AVX and F16C, and disables itself without a word to the console when the device runtime is missing. It also does not discover inference devices, does nothing when the host quits, and leaves OpenCV free to log. The start-up should run in a fixed order and post the banner and presence warnings. Any failure should produce one error line and leave the module disabled. Tests need to drive it with chosen answers for the module folder and the processor.

Today `initializeModule` sets up logging and adds the Max console sink, then posts any logging warning. It finds the module folder and calls `fail` if that comes back empty. It posts each missing-library text from `checkRuntimeLibraries`. If `hasDeviceRuntime` is false it sets `moduleDisabled` and returns, so the user sees no error. Otherwise it calls `Sensor::initDepthaiEnvironment`. Any `std::exception` goes to `fail`, which posts the text on the error stream and disables the module. Anything that is not a `std::exception` escapes. The folder lookup is hard-wired to `getMainDllDirectory`, so a test cannot make the folder unknown.

The start-up still lacks several pieces. It needs the banner, the processor check, and a visible error when the device runtime is absent. It must publish inference devices when body tracking is available, install a quit task, silence OpenCV below fatal, and record the build identity. Adding each of these as another early return with its own `fail` call would spread the disabling logic across many branches. Instead I'll put the ordered steps in one function, `startModule`, and let every fatal condition throw a `std::runtime_error` whose message starts with a fixed text. `initializeModule` then has a single place that sets `moduleDisabled` and posts the text once. I'll add a `catch (...)` with a generic line so a non-standard exception cannot escape into the host. `fail` goes away, and a small `postLine` writes and flushes on either stream.

For testability, the folder lookup and the CPU test become probes passed in a small struct. The existing no-argument entry point forwards the real ones: `getMainDllDirectory` and a check of `cv::checkHardwareSupport` for `CV_CPU_AVX` and `CV_CPU_FP16`. A test can then start the compiled-in module with an empty folder or a refusing processor and see the matching error. Since a start-up happens once per process, each test case has to run in its own child process with a module folder of its own.

Ordering matters in one place. The banner mentions the inference runtime only when `hasMachineLearningRuntime` is set. That flag is probably set by `checkRuntimeLibraries`, so the presence check must run before `postBanner`. The texts it returns should still appear after the banner, so I'll hold them and post them afterwards. Only then does the missing device runtime end the start-up, now with an error line. Folder and CPU checks come before all of this, so those failures post no banner. Discovery of inference devices runs only when `hasBodyTrackingRuntime` is set. I'll wrap its exception with a prefix saying discovery failed, so the one error line explains itself.

A few smaller adjustments go in too. The Max sink gets level trace so the logger's own level decides what reaches the console. `std::ios_base::sync_with_stdio(false)` goes first. The quit task calls a new `onHostQuit`, which marks the image library as terminating; it needs declaring in the header alongside the probe struct and the second `initializeModule` overload. `buildIdentity = readBuildIdentity()` runs last, so a failed start-up never sets it. How that affects other code still needs a look.

Tests should pin down the console as the host records it. In order, that means the run of banner lines, then the presence warnings, then at most one error, with no line carrying an owner. They should check that the module ends up disabled while the classes are still defined. Separate cases should cover an unknown folder, an unsupported processor, a folder missing the device runtime, and one missing the inference runtime, which changes the banner and the inference menus. One case should load the built external through the host rather than the compiled-in module.